At start-up the title screen is held back by work it never displays. The exit page's description and every one of its pictures are read and made before the first frame. The system font's first text, the sound effects and the menu tune also come first. On a slow machine the player stares at an empty window. The title should appear as soon as its own picture is ready, and the rest should load in the idle time between title frames. Any screen other than the title must still find everything loaded, and a damaged exit-page picture is still reported once.

Today CreateShareScreen runs in FormCreate, just before the timers get their handlers. It calls TShareScreen::Load with the share image list. Load parses the description and, if the page is enabled, goes straight into LoadPictures. LoadPictures adds every button's hover, normal and (for exit buttons) inactive picture, then the background, in one pass. It collects an error string, and CreateShareScreen logs that string and shows it in a message box. All of that blocks before the window's first frame. The same holds for the verdana SetFont, which starts fontconfig, and for LoadEffects and the menu tune in FormShow. The page's pictures are the heavy part here, and each one is independent.

My plan is to split Load into two steps. The first reads only the description. The second loads one picture per call, so the loop can make one piece in each rest between frames. Load keeps its description-error return. Instead of adding pictures, it records a list of (path, index pointer) pairs in file order: hover, normal, inactive for exit buttons only, then the background. A new LoadNextPicture pops the next pair, stores AddPicture's result through the pointer and reports whether more remain. Pointers into Buttons are fine because Buttons is no longer pushed to once Load has returned.

There is another option: keep LoadPictures whole and merely run it later, behind the title. It is simpler, but a single call would still make every picture at once and could hold up a title frame. That defeats the point. Per-picture steps match how MakeDecodedPictures already works against a time budget.

There are edge cases to handle. If the page is disabled, Enabled is already off; if a picture fails, AddPicture turns it off. LoadNextPicture must then return false, both at entry and after the failing step, so no further pictures load and the error is shown only once. Link buttons used to reuse NormalImage as InactiveImage. That copy can only happen after every picture is in, so I do it when the last one finishes. If a failure stops loading early, the copy is skipped, but the page is off by then anyway. The message-box code is shared through a small Tell helper, and LoadShareScreenPicture wraps the step for the form.

Outside this file, the header loses LoadPictures and gains pictures_, loaded_ and the new declarations. The start-up code gains a BehindTitle state: system font, then the exit page (description first, then its pictures), then sounds, then done. MakeNextBehindTitle performs one piece per call, Step invokes it when time is left, and FinishStartup drains whatever remains. The existing Loaded test fixture must loop on LoadNextPicture until it returns false or reports an error.

Tests should pin down a few things. Right after start-up, no effects are loaded and the share page does not exist yet. After some title frames, StartupLeft is Done, 13 effects are present and the page exists. The existing share-page cases should still see the same image indices, including inactive equal to normal for link buttons, and a single error for a damaged picture.